Edit fields for fixed-size stored text fields need a cap on typed or pasted input, measured the way the text is stored. A line break costs two bytes, and UTF-8 characters cost their byte length. Today nothing finds where to cut the input so it fits. Cutting by raw bytes can split a character, separate CR from LF, or overflow once lone LFs become CR LF.

storedLength already measures text the way a field stores it. Every line break costs two bytes, a lone LF included, since it is written out as CR LF. In UTF-8 a character costs its byte count, and in Windows-1252 it costs one. What is missing is the inverse: the number of input bytes to keep so that the stored size stays within maxBytes. I walk the input one character at a time, stepping over continuation bytes. I charge each step the same cost storedLength would, treat a CR LF pair as one two-byte unit, and stop before the first step that would go over. The result is the byte offset where the kept steps end, so it always lands on a character boundary, never between CR and LF.

The tests should pin down a few cases. A lone LF that needs two bytes is dropped when only one byte is left. Multibyte characters count as one byte each when utf8 is false. Short text comes back whole. Finally, storedLength of the kept prefix exactly equals the limit, which shows the two functions agree. I also declare the function in the header. Hooking it into the edit fields probably still needs a look.